TfmTong2::focus moves the keyboard focus to the editor for a given TransferItems::Field through a long switch with one case per field. Every editor needs its own case, so the method is repetitive and hard to check at a glance. The method should be shorter and easier to scan, and it must focus exactly the same editors as it does now.

Today focus() switches on the field. For BankCode, Account, Amount, FundCategory, Name, PayerNumber, Remark, Dong and Ho it calls setFocus on the matching member: m_bankCode, m_account, m_amount, m_fundCode, m_name, m_payer, m_remark, m_dong and m_ho. For Field::None it does nothing. The mapping is the only real content, and it is spread over about thirty lines of case and break. I will write it as a small local table of field-to-QWidget pairs and loop over it with a structured binding, calling setFocus where the field matches. A std::map or a member lookup function would be heavier than this one-off needs. A flat array reads as a plain mapping, and each field appears once, so at most one editor gets focus.

There is one edge case. With the switch, the compiler can warn when an enum value has no case. With the table, a field that has no entry quietly does nothing, which is already what None does. If a new field is added later, it has to be added to the table by hand. The test to keep is that each field focuses its own editor and that None changes nothing. A related test cleanup, moving the shared SaveCase loop into expectRefused, happens elsewhere.